In the vessel details panel, the Info button and the chart's pop-up menu entry "Ship info" do nothing. Clicking either one should open the particulars window for the vessel the panel currently shows, using its MMSI and IMO. When the IMO text is not a number, for example "N/A", the window should still open with IMO 0.

Right now SetupDetailsPanel connects the notes and "add to my ships" actions, but popupRB_ShipInfo and btnInfo have no handler. The particulars lookup already exists as toolWindowCalls.shipInfo, and the my-ships double-click path uses it, so the two controls only need wiring to it. I'll add one member, actShipInfoExecute, and connect both controls to it. Each connection goes through tdw::guarded, the same way the neighbouring connections do. I guard btnInfo with a null check because the button may not exist in every layout. The handler reads lblD_MMSI and lblD_IMO from the panel instead of looking the vessel up again, so it opens exactly what the user is looking at. A text that doesn't parse as an unsigned number, or a missing label, becomes 0. If shipInfo isn't set, the handler does nothing. The header needs the new declaration.

The test should register a shipInfo callback and show a vessel. It then clicks Info and triggers the menu action, and both calls should carry the same (MMSI, IMO) pair. Next it sets the IMO label to "N/A" and clicks again, and that call should pass IMO 0. The test also checks that exactly three calls are recorded.